The sorted-output writer currently does two jobs at once. It gathers sorted lines into fixed-size blocks, ending each line with CRLF and growing a block when one line is too long. It also runs a double-buffered loop that writes one block to the file while the next is gathered. Because of this, nothing else that emits sorted output can reuse the gathering. Pull the block gathering out so that other code can share it, and leave the file writer as a plain loop over finished blocks. The bytes on disk must stay exactly the same.

Today `write_lines` owns a local `OutputBlock` class backed by a `std::vector<char>` of `kBlockSize` bytes. Its `fill` copies lines from a `LineOrder` position onward, each followed by `kLineEnd`. A block always takes at least one line, and when a single line does not fit in an empty block the buffer is resized to that line's length plus the line end. The writer keeps two such blocks in a `std::array`. It hands `file.write_at` of the current block and `fill` of the other to `run_side_by_side`, swaps with `current ^= 1`, and stops when a gathered block is empty. The sizing, the line-ending policy and the overlap logic are all private to this writer.

I'm moving the block type and the producer side behind one object built from the `LineTable` and `LineOrder`. It hands out a reference to an `OutputBlock` on each `next()`, and an empty block means the end. The file writer then just writes and advances `offset`. I prefer this to exporting `fill` and keeping the two-buffer loop here. Any other consumer would otherwise have to duplicate the index swapping and the side-by-side call, and the rule that a block is only refilled after its bytes are consumed would spread across callers. The new unit probably keeps gathering the following block ahead, so the overlap should survive. Its contract must guarantee that the block returned by `next()` stays untouched until the caller asks again.

Edge cases to keep: an empty order must produce an empty first block and write nothing. A line longer than the block size must still be written whole. Offsets must accumulate across blocks without gaps. Tests should compare output bytes against concatenated lines with CRLF for empty input, a single oversized line, and enough lines to span several blocks. The side-by-side include and the block and line-end constants leave this file, and the build needs the new source added.